Both exchange links, the TCP bridge and the exchange box, report the outcome of an exchange in pieces. Each helper returns an outcome code and writes the answer text, and sometimes the received text, through reference parameters. The box link also keeps a member flag saying whether the request got out, which is cleared, set and cleared again across calls. This makes it easy to return a failure with the wrong text, or with stale text, and hard to test the helpers on their own. Each step of an exchange should hand back one complete result that carries the outcome, the text and whether the request went out.

In the TCP bridge today, `Stopped`, `NotConnected`, `OpenConnection`, `Transfer` and `Ping` each return a `LinkOutcome` and fill `Answer`, and `Transfer` also fills `Received`, through out-parameters. `Exchange` builds an `ExchangeResult r` up front and passes `r.Answer` by reference into every step, and `r.Received` into `Transfer`. `OpenConnection` and `Ping` use `LinkOutcome::Answered` to mean "go on". That overloads a real outcome as a sentinel, and the lambda has to compare against it at each step. Nothing in the types ties the text a helper wrote to the outcome it returned.

The box link has the same shape. `BoxSendAndWait` returns an outcome and writes `Answer`. `ReadAnswerFile` returns a bool and writes `Answer`. `m_requestOut` is reset in `Exchange`, set in `WriteRequestFile` and cleared in `Withdraw`, and `Exchange` then copies it into `r.RequestOut`. The `RequestNotWritten` text is also patched on afterwards in `Exchange`. That is state spread across calls for something each path already knows locally.

My plan is to make every helper return an `ExchangeResult`. `Stopped` and `NotConnected` build theirs directly with the outcome and the text. For steps that can either fail or let the exchange go on, I will use `std::optional<ExchangeResult>`: `Ping` and `OpenConnection` return `std::nullopt` to mean "carry on" and the full result on failure. The lambda in `Exchange` then just returns `std::move(*failed)`. I considered keeping `Answered` as the continue signal and filling the result's text in place, but that keeps the sentinel I want to get rid of. The optional says exactly what it means, so the file needs `<optional>`. `ExchangeResult` needs an outcome-plus-text constructor and one that takes only an outcome, because `Transfer` builds `r(UnpackAnswer(text))` and fills the text afterwards. Those constructors, and whether the default still works for the box path, need a look in the header.

`Transfer` has some edge cases to keep. On a good unpack it still stores the report cache only when cached, splits `DataStamp`, converts the body, and moves `text` into `Received`. On a failed unpack, `Answer` stays the library's text. `RequestOut` still comes from `link.RequestOut` after the lambda. The compression-error early return keeps emitting `ExchangeEnded` before it returns.

On the box side, `BoxSendAndWait` will set `RequestOut` itself. It stays false for an unwritten or withdrawn request. It becomes true once the request is claimed but gets no reply, and true once an answer file is read, whether that read succeeds or fails. `ReadAnswerFile` returns `Answered` or `AnswerFileError` with its text, so the `RequestNotWritten` text moves into `BoxSendAndWait` and `m_requestOut` and the `RequestOut()` accessor go away. Any callers of that accessor need checking. The header comments change to describe the returned results, and they say `Received` stays empty on the box path.

For tests, the existing `ReadAnswerFile` cases should check both `Outcome` and `Answer`: `AnswerFileError` with the "Couldn't wait…" or "Failure to read…" text, and `Answered` with the file's contents, including one at exactly `MaxAnswerText`. I would also like tests that pin `RequestOut` for the withdrawn and claimed-no-reply paths, and checks that the TCP failures still carry their exact Error#3 through Error#9 texts with the right outcomes.